When the board is zoomed, the picture's backing image gets reallocated at the new size. The main window's drawing canvas still points at the old image, so board drawing goes to a dead or stale image. Zooming should keep drawing working at every size, with no crash.

Right now frmTavMn builds a GdiCanvas once in buildBoardArea over pbGrid->image(), keeps it in screenCanvas_, and hands the pointer to canvas.hdc. BoardPicture::resizePicture replaces image_ with a fresh QImage whenever the width or height changes. That includes every zoom through resizeToZoom, which probably reaches resizePicture through resizeWindow; that needs a check. The canvas's painter is still bound to the old image. I want the canvas to belong to whatever owns the image. So BoardPicture gets a lazily created GdiCanvas, and resizePicture resets it before assigning the new image, so a painter never outlives the image it draws on. The member is declared after image_ so that it is destroyed first.

The window gives up screenCanvas_ and takes pbGrid->canvas() in buildBoardArea and again after resizeWindow in resizeToZoom. Any other caller of resizePicture that keeps a canvas pointer still needs a look. A test should zoom in and out, draw after each step, and check that pixels land in the current image. Closing the window should also be clean.